The folder-browsing and directory-list behaviour (start folder, fallback when it is gone, new-folder creation, restoring the working directory) sits inside Qt widget classes. It can't be reused or unit-tested without Qt. Move that behaviour out of the widgets, and keep the Qt tests driving it as before.

Today TFolderBrowseDialog does all of this itself. It remembers the current directory, swallows DirectoryError for a missing start folder, joins a new folder name onto the listed folder without doubling a root separator, and restores the working directory in its destructor. TDirectoryListBox likewise exposes SetDirectory, Directory, ItemText and ItemPath directly. I'm pulling that logic into Qt-free pieces: a FolderBrowse object the dialog owns as `browse`, and a DirectoryListBox core the widget exposes as `core`. The dialog and list widget become thin views. I'm not wrapping the widgets in adapters, because adapters would keep the logic tied to Qt.

This test file only has to follow the new surface. Setting the dialog's folder inside the modal answer and pointing DirectoryListBox1 at the songs folder both go through `core.SetDirectory`. The other Qt tests need the same renaming, including drive lookups through the drive combo's core. What the tests pin down stays the same. Choosing a folder in the browse dialog still fills the output path. Setting the folder list and calling DirectoryListBox1Change still scans four rows.